The fake runtime used by the inference engine tests can only produce one kind of malformed output: every k-th output has tensor 0's data freed and set to null. The engine's output validation therefore gets no coverage for the other ways a runtime can hand back broken tensors. These include a byte size that disagrees with the shape, an absurd rank, dimensions whose product overflows, and a missing shape array. There is also no way to get detection rows whose score is infinite.

The tests need to be able to choose which kind of corruption they get, through a `malformed_kind` setting, and to ask for infinite scores through `infinite_score`. That way every one of these cases can be shown to be dropped cleanly.

Today, when `malformed_every` hits, the output step copies the whole set with `copySet`, restores the id, frees tensor 0's data, nulls the pointer, frees the original and keeps the copy. That is a roundabout way to bend one field, and it only ever models a null data pointer. The engine's checks on `byteSize`, `rank` and `shape` are never exercised by any malformed output, so a regression in them would go unnoticed.

I want to bend tensor 0 in place, in a small helper chosen by a `malformed_kind` argument, with `null_data` as the default so existing users keep the old behaviour. The other kinds are:
- `bytes_over`: multiply `byteSize` by 1000.
- `bytes_under`: subtract one from `byteSize`.
- `huge_rank`: set `rank` to `1u << 31`.
- `shape_overflow`: replace the shape with four dimensions of `INT32_MAX`, so the product overflows.
- `null_shape`: free the shape and null it while keeping the rank.

Mutating in place rather than copying works only if `freeSet` frees the data and shape blocks without trusting `rank` or `byteSize`. I believe it does, but I'll confirm that before relying on it. For `shape_overflow`, the new shape is a real allocation, so it is freed the normal way. I'm guarding on `out->count > 0` so a set with no tensors is left alone. `INT32_MAX` needs `<climits>` and `INFINITY` needs `<cmath>`.

For `infinite_score`, I'm adding a separate static helper that sets every score to +inf. It touches only rows of six floats (x1, y1, x2, y2, score, class), which are the detect and find_squares outputs. It checks for float32, rank 2 and `shape[1] == 6`, then writes +inf at index 4 and every sixth float after it, up to `byteSize / sizeof(float)`. Other models' outputs pass through unchanged.

The engine itself probably needs matching validation for each kind so it drops these outputs instead of reading past buffers. That still needs a look. The header comment listing the runtime args should describe the new kinds and the infinite-score switch.

The engine test should loop over all six kinds with `malformed_every` set to 1, using a model and an input of `makeInput(1, 4)`. I'll send two inputs and wait on a log watcher rather than capturing stderr. For each input I expect exactly one "Warning! Dropping malformed output for ID 0:". Both inputs reusing ID 0 pins down that each dropped output frees its slot. After the loop, `inFlight()` should be 0. Once the engine is reset, there should be exactly two drop warnings, which rules out a duplicate warning per output, and nothing should have reached the output queue.